The check for contracts that already have an agreement in ZORV reads the customer's agreements on a plain thread at normal priority. That reading runs during the refresh and competes with it for time, although it is only meant to fill the wait for the web service. It should take only the time the refresh leaves over. Callers also have to build the contracts' keys themselves before asking for the match, and that work is done even when the customer has no agreements at all. The check should accept the contract list directly and skip work when nothing can match.

Today `AlreadyInZorvCheck::startReading` starts `runReading` on a `std::thread`, and the object keeps that thread in `readingThread_`. Readings it has given up go into `givenUp_`. The destructor and `reapEndedReadings` join those threads. The thread gets whatever priority the OS assigns, so a reading started before the web request competes with the refresh it is meant to overlap. The public API has two free functions for the match. `contractKeys` turns the contract list into a hash of contract ID to `ContractKey`, and `matchContracts` looks those keys up in the `AgreementsByKey`. `finish` and `find` take the prebuilt key hash, so every caller, the tests and the benchmark included, has to call `contractKeys` first.

`std::thread` cannot set a priority without platform code. The project already uses Qt, so I will switch to `QThread`. `QThread::create` wraps the same callable with the same arguments, and `start(QThread::IdlePriority)` gives the reading only leftover time. `QThread` is not movable the way `std::thread` is, so both `readingThread_` and the threads in `givenUp_` become `std::unique_ptr<QThread>`. In the header a forward declaration of `QThread` replaces `<thread>`. Every `join()` becomes `wait()`. The rest of the logic stays as it is: done flags under the mutex, reaping finished readings, and waiting for given-up readings in the destructor.

For the keys, I could keep `contractKeys` public and add an early return. I prefer to fold it into `matchContracts`, which then takes the `pugi::xml_node` list directly. That way the key of a contract is computed only when there is something to look it up against, and `matchContracts` returns an empty hash at once when `agreements` is empty. Reading a single key moves into a local helper that returns `std::optional`. An element without an `ID` attribute, or one whose number, date or supplier INN throws while being read, is skipped as before, since the transfer reports those problems itself. The number is still trimmed. `finish` and `find` change their signatures to match, and the header comments need updating to describe the new parameters.

Other code has to follow. The test fixture's `check` will pass `contractList(...)` straight through. The benchmark can no longer time the key building separately, so I will merge its "keys" and "matching" figures into a single "left after the answer" figure, and its header comment needs rewording. Any other caller of `contractKeys`, probably the refresh code, has to switch to passing the list, and I still need to look for those.

For tests, the existing case table already pins that number, date, customer and supplier INN must all match and that deleted agreements do not count. I want to add a case where the agreement's DOCNUMBER has blanks around it and still marks the contract. That only passes if the agreement side is trimmed as well, which I should confirm in the reading code. The test will need a per-case number format with a default, so the existing rows stay unchanged. Idle priority itself is hard to assert. It is enough that `find` still returns the same results and that the destructor still waits for given-up threads.